The BIOS data area layout (segment 0040h) and its offset names are defined in more than one place. This header carries its own private enum of BDA offsets and its own BDA_SEG constant, and another header keeps a second, shorter list of the same names. Several source files also declare their own port numbers locally. The copies can drift apart, and two definitions of one enum constant cannot both be included in a single file. I want each hardware name defined once, in a shared place that every part of the emulator uses.

Right now this header includes "pc/pc.h" and then declares BDA_SEG = 0x0040 inside its address-space enum. A separate enum follows with BDA offsets: equipment, keyboard head, tail and buffer, video mode, columns, page size and start, cursor position and shape, active page, CRTC base, timer ticks, the keyboard buffer pointers, rows minus one, char height, video control, video switches and VGA flags. Another header has a BDA enum with only some of these, so video code and keyboard code draw on two lists that disagree. Because enum constants cannot be declared twice in one scope, no file can include both headers.

My plan is to keep the full set in one place. I am extending the other header's BDA enum with the missing offsets so it holds every name this one used, with the same values. This header then includes "pc/pc_names.h" in place of its own copy, and I drop both the local enum and BDA_SEG. The removed BDA_SEG probably now comes from pc_names.h; I still need to confirm that. The same clean-up happens in the other modules. The keyboard, PIC and VGA files drop some of their local port constants and use the shared names, including SC_INDEX, GC_INDEX and VERTICAL_RETRACE.

The risk is silent value drift, so I am checking each offset against the old definitions as I move it. Files that used the private BDA names from this header must still compile through the new include. A test should read each BDA field at its expected offset after BIOS init, for example the video mode at 0x49 and the timer ticks at 0x6C. It should also check that the input status still reports retrace with the display-off bit set.